Pressing "calculate shift" on a row whose video or subtitle file has gone missing, or whose temporary preview file cannot be written, refuses the request but leaves the button enabled. The user can keep pressing it and get the same refusal every time. After such a refusal the button should stay disabled until the sync details are next refreshed. A press made before loading has finished should still be refused without disabling it.

Today `CalcShift` returns early unless the row exists and has status `kLoadedWithVideo`. It then calls `Refuse()` whenever anything else is wrong: the page is not fully loaded, there is no record, the temp folder cannot be created, either file is missing, or `SyncSrtFile::NewFileIn` returns an empty name. `m_btnCalcShift` is only disabled once all of these checks pass, so every refusal leaves the button clickable. I want to keep the `bIsFullyLoaded` check first and unchanged, because that state is transient and the button should stay live. Right after it I disable the button, then decide the rest. `ShowFileNames` already calls `setEnabled(video)` on the button, so a later refresh re-enables it, and I'll note that in a comment.

To keep a single refusal path, I build the temporary name only when there is a record and the temp folder exists, and use an empty string otherwise. A missing record returns quietly with the button disabled. An empty temporary name or a missing video or subtitle file calls `Refuse()`. One consequence is that the preview SRT is now written before the file-existence check, so a refusal can leave a stray file in `fiGlbTempFolder`. I probably need to check whether that folder gets cleaned up. A test should pin down three things: after deleting the video file and pressing the button, it is refused and disabled; a refresh re-enables it; and pressing before loading finishes refuses while the button stays enabled.